The room loader tests list the database engines by hand (Sqlite and Postgres) in several data functions. Adding or dropping an engine means editing each list, and one can easily be missed. The tests should cover every supported engine from a single shared definition.

Right now changesShowAsAWholeReloadWould_data loops over a literal {Engine::Sqlite, Engine::Postgres}. failureAnswersInFullOnceItPasses_data calls addEngineColumn and then adds "sqlite" and "postgres" rows by hand. Both duplicate the engine set, and other data functions in this test probably do the same. I want one shared collection, AllEngines, for the loop cases, and a helper, addEngineRows, that adds the column plus one row per engine, probably named with engineName. The simple data function then becomes a single call.

I keep the nested loop in changesShowAsAWholeReloadWould_data because it combines engines with sort kinds and named changes, so a plain row helper doesn't fit there. Iterating AllEngines still keeps the engine set in one place. The new definitions live in the shared test support next to addEngineColumn and engineName, and that still needs a look. Row names in failureAnswersInFullOnceItPasses may change from the hand-written "sqlite"/"postgres" to whatever the helper produces. That matters for anyone filtering tests by name. The test itself should produce exactly one row per engine in AllEngines.